The test configuration server records nothing about the requests it receives, so tests can only check responses and cannot check what a client actually asked for or how many times. Tests need a way to count received requests whose target contains a given piece of text.

Right now CConfServer's pre-routing handler only calls applyFault and returns Handled or Unhandled based on the result. No trace of the request is kept. That means a test cannot confirm that a client retried after an injected fault, or that it sent the query string it was expected to send. I'll record each request's target in the pre-routing handler, before fault handling, so that requests a fault swallows are counted too. I use the target because it holds the path together with the query as sent, and I fall back to path when target is empty.

A plain substring match is enough for the public requestCount, and it lets a test match on a query fragment. The list gets its own mutex rather than sharing m_faultMutex, and that mutex must be mutable so the const accessor can lock it. Handlers may run on several server threads, so both the write and the read take the lock. I'll probably need to add the algorithm include for count_if. A test should pin down that faulted requests are counted and that query text is matched.